The quantizer benchmark that compares our colour reduction against ImageMagick carries its own copy of two test chores: making a scratch directory under TMPDIR and running an external program with fork and exec. The tests already have shared support for both jobs, so the benchmark keeps a second, private version that can drift from the first and has to be fixed separately. I want the benchmark to use the project's common testing helpers for its scratch folder and for running `convert`. The ImageMagick runs should behave as they do now, succeeding or being skipped on the same grounds.

Today TempFolder builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp once through a function-local static. On failure it returns an empty string. The folder is never cleaned up. RunProgram turns the argument strings into a char* vector, forks, sends the child's stdout and stderr to /dev/null, calls execv, and waits with an EINTR retry loop. It returns true only for a normal exit with status 0. None of this is specific to benchmarking. It repeats what the shared run-program helper in the testing code already does, which is why the file needs fcntl.h, sys/wait.h and cerrno at all.

I'll keep the two local wrappers so that their callers stay the same. Only their bodies change. TempFolder holds a static ztest::TTempFolder and returns its Path(). RunProgram becomes a check that ztest::RunProgram(args).Status is 0. I could instead call the shared functions directly from Magick and InputFile, but the wrappers are small, they document intent, and keeping them keeps the change narrow. With the inline process code gone, the three includes can go, but unistd.h stays as it is.

A few behaviours shift, and I need to check each one. The shared RunProgram uses execvp rather than execv. ConvertProgram probably yields a full path, and execvp treats a name containing a slash exactly like execv, so the lookup should not change. The shared helper captures stdout through a pipe instead of discarding it, and drops stderr. The benchmark ignores the output, so only the exit status matters. Status is -1 when the program cannot run or is killed, so a failed fork or exec still counts as failure. The path joins are the main edge case. The shared folder's Path() probably already ends with a separator, so both InputFile and the output name in Magick must stop adding their own "/". I need to check that before relying on it, or the files land in the wrong place. The shared folder probably also removes itself at exit, which the old code never did.

To verify, I'll build the benchmark against the testing library, since the helpers now live in a compiled source file and not a header. Then I'll run the ImageMagick cases on a machine with convert to confirm that the input PPMs are written inside the scratch folder and that convert exits 0. Without ImageMagick, those runs should still be skipped.